Every time a tile repaints, the painter lays out each item's title from scratch, even when the title and the font have not changed since the last paint. Tiles that repaint often waste work on this. The painter should be able to reuse each item line it laid out on an earlier paint of the same tile, and reusing a line must give the same pixels as laying it out again.

At the moment, DocumentTileContent holds only the document and an optional ImageStore. paintItems calls surface.drawText(title, …) for every item, so each line is laid out again on every paint. The cache has to live somewhere that outlasts a single paint. The content object is built fresh inside TeskTile::paint, so it cannot hold the cache. The tile itself can: TeskTile keeps a TextLineCache member and passes its address when it builds the content. I expose the cache through a TileContent::lineCache() virtual that returns null by default. That way other content types, and the test fake, keep the current path unless they opt in.

Here I add a third constructor parameter, which defaults to null, and store it in a new m_lines member. The override just returns that pointer. The painter uses the cached drawText overload when the pointer is non-null and calls endPaint after the items pass, probably so lines that were not used get dropped. A test should check that a content with no cache behaves as it does today. It should also check that a content with a cache draws identical pixels and can reuse lines across repeated paints.